The report print preview opens at the dialog's default size and zoom, so the user has to maximise it and pick "fit page" before the whole page can be read. Every print preview in the program should open modal, maximised, with the whole page in view.

Right now showReportPreview builds the dialog with createReportPreview and just calls exec(). The window comes up at Qt's default size and zoom. The header says other previews in the program should open the same way, so I want one shared helper declared next to showReportPreview, not a fix made only at this call site. The helper adds Qt::WindowMaximized to the dialog's existing window state and then applies fit-in-view.

For the zoom, setting it directly on the QPrintPreviewWidget would work, but the toolbar's "fit page" button would then not show as checked. So I first look for the dialog's internal action by the object name "fitPageAction" and trigger it. If that child isn't found, for example because the object name differs in another Qt version, I fall back to the widget's setZoomMode(FitInView), which needs the QPrintPreviewWidget include. The helper returns exec()'s result so callers can use it. Other preview call sites probably still need to switch to the helper. A test should check that the dialog is maximised and the zoom mode is FitInView.